Two things are wrong with where the viewer keeps website data. First, if one of the program's own folders under the data or cache home is a symbolic link or belongs to another user, it is used anyway. Cookies and other site data can then end up somewhere the user does not control. Such a folder should be refused with a clear error, and nothing outside it should be touched. Second, a damaged cookie database makes the web view silently keep no cookies. It should be moved aside whole, with a log line, so that a fresh database is made and the damaged file stays available to look at.

Today `website_data_folders()` builds two paths, "Zerny Viewer/website-data" under the data home and "Zerny Viewer/website-cache" under the cache home. It calls `platform::create_private_dirs` on each, which creates the missing parents with mode 0700, and then tightens the parent. Nothing checks whether "Zerny Viewer" or the leaf folder already exists as a symbolic link or is owned by someone else. Whatever is there is simply used. The struct also has only `data` and `cache`, so the cookie database has no named location. As the header notes, the web view keeps no cookie in a damaged database and only warns.

I want to split the creation into two parts. The XDG home itself belongs to the user and may be placed anywhere, including behind a link, so it still goes through `create_private_dirs`, called on `dir.parent_path().parent_path()`. The two folders the program owns, the "Zerny Viewer" folder and the leaf, each go through `platform::make_own_folder`. That call should refuse a link or a folder owned by another user, and the error text should name the path. Tightening `create_private_dirs` instead would be the wrong fix, because it would also reject a user who deliberately links their XDG folder elsewhere. I will also add a `cookies` member pointing at `data / "cookies.sqlite"`, and update the header comment to list the new error cases.

For the cookie database I will add `set_aside_damaged_cookie_store`, meant to run before the web view opens the file. It asks `platform::check_database_file` for a verdict. If the file cannot be checked, it logs "cookie_store_unchecked" and leaves the file alone; this covers another process holding a write lock or a journal that has to be rolled back first. Only a clear "damaged" verdict leads to action. The file is then copied with `platform::keep_numbered_copy` to `kInvalidCookieFileName`, or to the first free ".1", ".2" and so on, then unlinked, and "cookie_store_set_aside" is logged with the file, the kept name and SQLite's reason. If the copy fails, the original must stay where it is and the log says "kept=none". Paths in the log go through `outside_text` with a bound, so long or odd names cannot break the line. Where the caller invokes this before creating the web view still needs a look.

The edge cases matter. A missing file and an empty file are not damaged, since SQLite treats an empty file as a new database. A whole database stays untouched, with no log line at all. Plain text, the 16-byte header alone, a database cut short, and one whose table pages were overwritten all count as damaged. Damage that comes back must not overwrite an earlier kept copy. Identical damage should probably be kept only once, the same way the config store keeps each different invalid file once.

The tests need sqlite3 headers in this test file to build real databases. For the folders, one table-driven test covers a link and another user's folder at each of the four program-owned levels. It checks that the error names the path and says "symbolic link" or "another user", and that the link's target or the foreign folder stays empty. The foreign cases need root to `chown`, so they are skipped otherwise.

For cookies, the tests should pin down four things. First, whether each case returns true. Second, that after setting aside only the kept file remains in the data folder, byte for byte equal to the damaged one. Third, the exact log prefix in "config/Zerny Viewer/logs/viewer-ui.log". Fourth, that nothing changes and nothing is logged for healthy cases. A separate test holds an exclusive transaction on the database from another connection, expects no setting aside and the "unchecked" line, and then feeds "first damage", "second damage", "first damage" in turn. It expects exactly the kept file and ".1", with the right contents in each.